Recordings at sample rates other than 48 kHz are rejected today, or analysed in shifted bands. They should be resampled and analysed in the nominal octave bands. The CSV output also needs to say which rate each result came from, so users can trust and compare numbers across files.

The reverb CSV is growing. After source it gains source_rate_hz and analysed_rate_hz, so a resampled file is visible in the table. At the end it gains result and status_text. The demo test splits each data line on commas and assumes the old layout: source,band,frequency_hz,EDT_s,T20_s,T30_s. It takes the band name from field 1 and T20 and T30 from fields 4 and 5. With two columns inserted before band, those indices point at the wrong fields. Band becomes field 3, T20 field 6 and T30 field 7, and the minimum field count goes from 6 to 8.

I keep the check simple. The test only compares T20 and T30 against the earlier run's rows for the same band, within 0.006, so it needs nothing but the shifted indices. I update the comment that names the columns so the next reader sees the new header order. The seven-bands-plus-header line count stays. The rates themselves are pinned elsewhere: the formats test checks the full CSV header, and the real-files test checks the JSON rate fields.